Several test fixtures each build their own scratch folder under the temp directory, naming it with the process id and the current test name, then clearing and recreating it. That copied code should live in one shared test helper, so that every fixture gets a fresh, empty per-test folder the same way.

In the file-commands fixture, SetUp now builds the folder by hand. It joins fs::temp_directory_path() with "tonvar-files-", the pid from ::getpid() and the gtest test name, calls fs::remove_all and then fs::create_directories. The sysfs, lock, save and channel-file fixtures repeat the same lines with their own prefixes. I am putting this in a shared Folders.h as test::FreshTestFolder, which takes the prefix and returns the path. The fixture already sits inside the tonvar namespace, so the shorter qualified name works here.

The helper has to keep the old naming exactly: prefix, pid, then test name. Tests in different processes and different tests then still get separate folders. It also has to remove whatever a crashed earlier run left behind. This fixture and the channel-file one both use "tonvar-files". The pid plus test name probably keep them apart, but I still need to confirm that. TearDown cleanup stays as each fixture already has it.